Two cameras whose serial numbers differ only in characters that cannot go into a file name (such as "QX A" and "QX_A") end up saving their calibration downloads to the same file. The second camera's download overwrites the first one's. The first session then silently computes point clouds with the other camera's intrinsics. Each camera should keep its own calibration file, and the documented naming should describe this.

Today MakeCalibFileName replaces every serial character outside A-Z, a-z, 0-9, '.', '_' and '-' with '_'. It does the same to every character of a "." or ".." serial, and then formats "RGBDSensorCali_<safe>.xml". The mapping is many-to-one, so "QX A" and "QX_A" both become RGBDSensorCali_QX_A.xml. I keep the sanitising and make only the changed names distinct. When any character was replaced, I append '~' and an 8-hex-digit FNV-1a hash of the serial's raw bytes. '~' never survives sanitising, so a hashed name can't collide with an untouched serial's name. Clean serials keep their current names. A hash collision between two altered serials is still possible but unlikely.

The header comment and the file-level note on the working-directory files need to describe the suffix. Tests should check that a clean serial keeps its name and that an altered one gets stem, '~', eight hex digits, ".xml". A two-camera test should confirm each session's point cloud uses its own cx.